When several pieces are joined into one MP3, the chapter marks give each piece's start and end as its frame count times the frame length, counted from the first audio frame. Players measure time differently. The Info frame is not played, and players also skip the encoder delay the Info frame declares plus the decoder's own delay. As a result every chapter lands later than the audio it names, by those skipped samples. Chapter times should match what a player shows when it plays the joined file, in the same timeline the rest of the tool now uses.

Today `PieceMarks` walks the pieces and gives each one a start and an end in milliseconds. It computes `msPerFrame` as 1000 times `SamplesPerFrame` divided by `SampleRate`, then multiplies it by the index of the piece's first joined frame and of the frame after its last. Those indices count from the first frame after the Info frame, and the encoder delay and decoder delay never enter the sum. A player treats the joined file as starting after the Info frame's frame, the delay in its tag, and the decoder delay. So every mark is shifted later than what the listener hears by that amount. The byte offsets are measured from the Info frame's start and are already right; only the times are off.

Other parts of the project already place cuts by sample, and they describe a file's timeline with a `TimeBase` and `FrameSeconds`. I want the chapter marks to use the same machinery rather than subtract a hand-computed millisecond offset. That way the rounding and clamping are the same as everywhere else. I'll build a `TimeBase` in which frame 0 is the Info frame. `zeroSample` is one frame's samples plus the joined delay plus `kDecoderDelay`. `samples` is the total sample count over the Info frame and the joined frames minus `zeroSample`, clamped at zero. The rate, samples per frame and frame duration come from the first piece's `ProgramState`. A joined frame index f is then frame f + 1 in that base, and its time in milliseconds is the rounded `FrameSeconds` of it times 1000.

The delay must be the very value written into the Info frame. Otherwise the marks and the players' timeline drift apart. `OneInfoFrame` sets `spec.delay` only when the first piece has a LAME tag and its run starts at or before its source's `firstAudio`; otherwise the delay stays 0. I'll move that condition into a small helper, `JoinedDelay`, and call it from both `OneInfoFrame` and `PieceMarks`, so the two cannot disagree. Padding does not matter for the marks, so it stays where it is.

Edge cases: the first piece now starts at a frame whose sample lies before time zero once the delay is subtracted. I still need to check that `FrameSeconds` clamps such a frame to 0. The result is cast to `uint32_t`, so a negative value would wrap. Likewise, the last piece's `end` can equal `joined.offsets.size()`, which is frame offsets.size() + 1 in the new base. I expect that to land at or near `tb.samples` rather than past it. It is worth confirming how `FrameSeconds` treats a frame at the end. When no piece carries a LAME tag, the delay is 0, but the Info frame and decoder delay still shift the marks. That is intended, since players skip them regardless.

The shown hunks do not tell me whether anything else reads chapter times on the old frame-count basis, for example tests with fixed millisecond values or reports that compare marks with cut times. Those probably need updating to expect the earlier, player-aligned times.

A test should join two pieces, with the first carrying a LAME tag and starting at its source's first audio frame. It should check that the first mark starts at 0. The second mark's start should equal its frame offset times the frame length minus the delay and decoder delay, rounded to milliseconds. A variant without the tag, or with the first piece starting mid-source, should show only the decoder delay taken off. The byte offsets should stay as they were.